The command-line parser describes each supported option through a small internal record type, and the same records make up the option table that drives both parsing and the help output. The record's current name, and the variable name used for it throughout the parser, make a row of that table read like a standalone specification rather than one entry in an ordered list. I want the type and its local variables renamed so the code reads as "entries of the option table". Parsing results, error messages and help text must stay exactly as they are today.

Today the parser's anonymous namespace defines a record, OptionSpec, holding a long name, an optional single letter (with '\0' meaning long form only), a Kind of Text or Flag, a help string, and member pointers into Options for text or flag values. The constant array optionTable is built from these records in declaration order. That order is both the parsing order and the order of the help lines. Every routine that touches a row names its parameter or loop variable spec: nameMatches, takeOption, the loop in parseCommandLine, and the loop in helpText.

Nothing is broken. The problem is vocabulary. The comment above optionTable already describes it as an ordered table, and each element is only meaningful as one row of it: its position decides when it is consumed and where its help line appears. Calling the row a "spec" suggests a self-contained description. Calling it an entry matches how the rest of the code treats it, so I'm renaming the type to OptionEntry and every spec variable to entry.

I considered only renaming the variables and keeping the type name, or adding a type alias so both names work. Either would leave two words for the same concept in one small file, which is the inconsistency I'm trying to remove. Because the type lives in an anonymous namespace, no other translation unit can name it. A full rename is therefore contained in this file and needs no compatibility shim. I'll still search the project for the old name in comments or documentation that might describe it.

Behaviour has to stay identical, so I'm keeping the logic untouched while renaming. nameMatches still compares the long name without regard to case. It still rejects short names when the entry has no letter or the given name isn't one character. It still keeps 'D' and 'd' distinct by case while folding case for other letters. takeOption still scans only up to the first "--" and still erases each matched argument. A Flag entry still takes its value from parseFlag. A Text entry still uses an inline value if present, otherwise the next argument; if neither exists it still throws CommandLineError with "Missing value for argument " followed by the argument. helpText still formats each row with the same snprintf pattern and still appends the -h/--help line last.

The rename touches many lines: the struct definition, the table's element type, two function signatures, member accesses through pointers-to-member such as options.*entry.flag and options.*entry.text, and two range-for loops. The risk is missing one occurrence, but the compiler will catch any leftover reference to the old type. A leftover spec variable can only survive if it is still declared under that name somewhere, so I'll search the file for both names afterwards to confirm none remain.

No new test is strictly needed, since there is no new behaviour. The existing tests for parseCommandLine and helpText are what should pin this down, and they should pass without modification. If those tests don't already cover them, I'd make sure they check three things: the case-sensitive D/d distinction, the missing-value error text, and the exact help output including its line order. Those are the places where an accidental edit during a mechanical rename would show up.